Starting the line editor with a line taken back to be changed has no test of its own. With `--confirm`, the other player can send a line back with Backspace, so the editor must show and edit that line exactly as it was typed.

LineEditor already takes a `typed` string and writes it after the prompt when it is built. Until now check_loop cleared `typed` right after GETLINE, so the editor probably always started empty in practice. With `--confirm`, a line the other player sends back keeps `typed` and goes straight back into the editor. That makes the starting line a real path, and it should have its own test next to the echo tests rather than relying only on the main-routine cases.

The test builds the editor with "Cat  dog", keeping the capital and the double space. It checks that row 1 reads "check> Cat  dog" and that the cursor sits at column 16, just past the text. Then it feeds a backspace, "s" and Enter. The backspace must rub out the last character of the starting text, just as it would for typed keys. The test then pins that `typed()` keeps the raw form "Cat  dos" while `line()` normalises it to "cat dos". After stop(), row 1 must be blank.